Several decoders can still be made to allocate a huge picture from a tiny file. The bomb checks cover only some codings. TIFF with LZW, fax or JPEG compression, WebP (lossy, lossless and animated), AVIF, JPEG 2000, arithmetic-coded JPEG, a bare GIF screen, FLI and wide RLE BMP can declare 16000 × 16000 pixels in a few bytes and get through. Each of these should be refused with a clear "truncated …" or "too little … data" message before any pixels are allocated. Ordinary highly compressible files, such as single-colour pictures from Pillow, must still open.

Today the bomb test lists only a handful of files: XBM, uncompressed TIFF and deflate TIFF. In the TIFF reader, `check_page_data` bounds the page by a known greatest expansion, but only for none, PackBits-like and Adobe deflate compression. Every other compression falls into `default: return`, so an LZW, fax or JPEG TIFF declaring a huge page goes straight to allocation. The WebP reader returns to the animation decoder before `check_pixel_budget` runs, and it never compares the data size with the canvas. The other formats in the new case list have the same gap.

The cause is that some codings have no least size per pixel at all. Arithmetic coders (JPEG's QM, AV1, JPEG 2000's MQ) spend almost nothing on a certain decision. A one-symbol prefix code in lossless WebP spends nothing. An FLI fill or a GIF background spends nothing either. Where the format does imply a floor, I use it with `check_encoded_size` and the existing TRUNCATED message. LZW cannot expand more than 4096 bytes from 9 bits, so the ratio is 3641. CCITT codes every row in at least one bit, so `d.height / 8`. Huffman JPEG in TIFF spends at least a bit per 8 × 8 block. Lossy WebP spends more than one bit per 16 × 16 macroblock, based on the fixed mode probabilities.

For the codings with no floor, I make it a rule of the library rather than inventing a false bound. The shared helper `check_unbounded_coding` takes anything up to FREE_PIXELS (2^24, which is 4096 × 4096) regardless of file size. Beyond that, it asks for a byte per `pixels_per_byte` further pixels and throws "too little <format> data for W x H pixels". Another option was simply lowering the pixel budget for these formats. That would refuse legitimate large pictures with detail, whereas a data-size rule only refuses files that are implausibly small. The ratio for each reader has to sit above what common encoders reach on a single-colour picture. For lossless WebP, libwebp reaches about 25,500 pixels a byte, so I use 2^16. For JPEG 2000, OpenJPEG reaches about 1.1 million, so I use 2^21. TIFF's default branch uses 2^16.

Some things move or change around this. The stored-byte sum in `check_page_data` has to be computed before the switch, since the new branches need it. In WebP, both `check_pixel_budget` and the data check must run before `open_animation`, because the animation decoder allocates two canvases as soon as it is made. Animations go through the unbounded rule, since their frames may cover only a small part of the canvas. The AVIF, JPEG, GIF, FLI and BMP readers need matching calls, each with its own ratio. New bomb files must be added to make_regress.py. One of them is a single row of 2^28 pixels, which the header comment should now mention.

Edge cases follow from the helper's design. Zero or negative dimensions return early and are left to the budget check. Pictures exactly at FREE_PIXELS pass. The subtraction of FREE_PIXELS before dividing keeps files of moderate size free. Arithmetic-coded JPEG is the awkward one, because encoders reach any ratio there. A single-colour picture large enough will be refused, but the ratio still has to let cjpeg's output at the test size through.

The tests pin down both sides. The bomb list gains each new file with its expected message prefix. A new `SingleColourFilesOpen` test, skipped on Windows, writes a 4200 × 4200 grey with Pillow. That is 17.64 million pixels, just beyond FREE_PIXELS. It is saved as PNG, GIF, JPEG, four TIFF compressions, G3/G4 bilevel, WebP, two JPEG 2000 variants, and arithmetic JPEG via cjpeg when available. The test opens each file, checks the dimensions, and checks the middle pixel within 2 of 200, or 255 for white, resolving the palette for P mode. It requires at least ten files to open. If Pillow cannot write the files, the test skips rather than fails, and it cleans up its temporary directory.